While a block's text is being edited, every keystroke measures the diagram's no-wrap width from a substituted copy of the whole element tree. For large diagrams this is wasteful. The measurement should treat the typed text as the block's own, give exactly the same width as today, and avoid copying the tree.

Today ElementEditing::onTextChanged calls substituteElementText on the diagram's children and then hands that copy to measureNoWrap. measureNoWrap only reads each element's text and recurses into trueBranch, falseBranch and loop children. So the copy exists only so that one block reports a different text. I am letting measureNoWrap take an optional override of an id and a text, defaulting to nullptr. It uses that text when the element's id matches and passes the override down every recursive call. The "---" fallback for empty text becomes a static string, so that both branches of the ternary are lvalues and the reference binds without a copy of the text. While I am in the code, maxLineWidth gets a fast path for single-line text that skips the split. It must keep the same rounding rule and the same treatment of an empty line as a space.

The test should pin down that measuring with the override gives exactly what measuring the substituted list gives. It should cover a top-level loop, an alternative nested inside it, and an instruction in the false branch. Texts should include empty, short, wider than the surrounding blocks, and multi-line, at device pixel ratios 1 and 2, where the rounding differs.